The assistant descriptions still leave some per-assistant facts scattered in code instead of in the single row that describes each assistant. Those facts are which hook types get installed and in what order, the hint shown when the assistant is not installed (with the deployment's web address in it), and how the baseline rules branch on tool fields. Adding or changing an assistant should mean editing one row, not hunting through several modules for special cases.

The header says each `Assistant` row holds everything that is data about an assistant: names, the callback subcommand, log targets, answer format, payload members and events, though the row also already holds tool fields and tool layout. It also says the registry, the command table's callback rows, session and event lookups are derived from those rows. The hook types installed, the not-installed hint, and the baseline rules' per-tool branches are not in the row, so they probably live in each provider module or in hand-written switches. I add a `hook_types` span in installation order. I add an `install_hint` string with a "{}" placeholder for the web address, plus `install_url_key`, which names the deployment key to fill it from. Keeping the hint as a format string with a key, rather than a finished string, lets one row serve every deployment.

Since the rows are probably written as designated initialisers, I default `callback_alias` to nullptr and `event_argument` to false. That way most assistants can omit them, and new members don't force every row to spell out the rarely-set ones. The header comment needs updating to list the new data and the baseline rules as derived. Every row then needs its hook types, hint and key filled in. The installer, the not-installed message and the baseline rules need moving to read them, and their old per-provider copies need deleting. Tests should pin the installation order per assistant, the hint text with the address substituted, and that the baseline rules still match the same tool uses as before.